The Zarr reader is meant to read through any readable storage, including in-memory and directory storages for tests and benchmarks, and not only the Python-backed store. Today a single byte-range read exists only on the Python store. Storage errors also carry a two-value kind (timed out or other) instead of a real I/O error. Callers need one dependable way to tell whether a failed array read was a time-out, which they treat as "not loaded yet". That answer has to hold whether the time-out is reported as the portable condition or as an operating-system code. A storage that has no value for the key must not crash the reader.

Right now `AsyncZarritaStore::get_partial` wraps one range in a vector, calls `get_partial_many`, and dereferences the optional result without checking it. A missing key therefore becomes undefined behaviour instead of nullopt. The helper also belongs to that one store, even though its logic is generic over `get_partial_many`. I am moving it to `AsyncReadableStorage` so every storage, local ones included, inherits it. I am also adding the missing `if (!results) co_return std::nullopt;`. When the first result is a `StorageError` it is still thrown, and otherwise the `Bytes` are returned. The store's own definition goes away, and its header probably has to stop overriding it. I still need to check how the base class declares it.

The error model changes in the header. `IoErrorKind` is replaced by an `IoError` that holds a `std::error_code`, and its `is_timed_out()` compares against `std::errc::timed_out`, so ETIMEDOUT in the system category counts too. `StorageError` now holds a shared `const IoError` reachable through `io()`. `make_storage_error` therefore builds `StorageError(std::make_shared<const IoError>(make_error_code(timed_out), "too slow"))`, and the "too slow" message stays. I am not adding a flag on `ArrayError`. Instead I am adding `is_timed_out_array_error`, which looks at `kind()` and `cause()`. A Storage cause counts if it is a timed-out `StorageError`. A Codec cause counts if it holds a timed-out `IoError` directly or a timed-out `StorageError`. Every other kind returns false.

An `exception_ptr` overload rethrows and catches `ArrayError`. It returns false for a null pointer or any other exception and is noexcept, so worker code can call it on whatever failure it captured. The Zarr-backed layers that used to check `kind() == TimedOut` probably need to switch to these helpers. Tests should pin down several cases. `get_partial` must return nullopt for an absent key and throw on a range error. The time-out check must be true for both the errc form and the system-category ETIMEDOUT form. It must be false for other codes, for a `StorageError` with no io, for non-array exceptions and for a null pointer.